The stock receipt window has several gaps. While entering lines, the clerk cannot see the stock of the product on the current line (on hand, available, on order) for the receipt's store. Serial numbers already typed for a line remain after its quantity is lowered, its product is changed or the line is deleted. They are asked for again, tie up those serials and are carried into the posting. A deleted line stays visible in the grid. The plain Delete key does nothing; it should delete the line after asking for confirmation. After the quick-link button is used, the window's error handler is sometimes left uninstalled.

Right now the window shows the supplier and the lines, but nothing about the stock of the line's product. Under the grid there is only the total. Deleting a line works only with Ctrl+Delete. DeleteCurrentLine deletes the work record and returns, but the grid follows the cursor to a record it already shows without reading the rows again. That is why the deleted line stays on screen. The serial rows in ivserintmp are keyed by line and item code and numbered by Ivserin_Count. CreateSerialRows only adds rows and never drops them, so rows numbered above the units now received survive every reduction.

For the stock display I plan to add three caption/value label pairs to the totals row. I will fill them from ivinv_table, looked up by line code, item code and the header's Cfrhd_store. On hand should be the sum of the five cost layers Ivinv_qty1 to Ivinv_qty5 rather than the stored on-hand field, because not every program keeps that field. Available is that sum minus Ivinv_cli_order, and on order is Ivinv_on_order. The labels must be blank when there is no current line, when the item is empty, when the line is non-stock (IsNonStock) or when no stock record exists. They need refreshing after scroll, after ResetEntry, after CopyOrder, after every cell edit and after a delete. I am keeping this in one function so that every path clears or fills all three labels together.

For the serials I am adding TrimSerialRows(line, item). It counts the units across every work line of that product with a positive received quantity, because two lines of the same product share its serial rows. It then deletes the rows whose Count is above that total. The quantity is cast to int, the same way the serial rows are created. A row still in edit or insert is posted first, so the range walk sees it. The function is called in three places. In DeleteCurrentLine it runs after the delete succeeds, using codes captured before deleting. In EditCell it runs when the quantity, line or item column changes, for both the previous codes and the new ones, since moving a line to another product frees the old product's units. Finally it runs in gatherSerials as a safety net before rows are handed out.

The plain Delete key should also delete, but only after a question, since it is easy to hit by mistake. I will skip the question when there are no lines, when Ctrl is held, and when the line came from the purchase order (Cfrdet_from_po). The line rules refuse to delete those lines and show their own message, so asking first would be pointless. The question needs a new IntlStrings1 line. I am moving the lines namespace out of the form header into its own header with an All list. That lets the language-file test check every line in both languages, and the form test can loop over the same list instead of a hand-written list of numbers.

For SpeedButton1Click, the current code restores ModuleExceptionHandler only when some handler is installed after QuickLink returns. If the launcher clears the application's handler, the window's handler never comes back. I will record before the call whether a handler was installed and restore ours when one was.

The tests should check these behaviours. The stock labels should show the sum of the layers, that sum minus client orders, and the on-order figure, and should be empty for non-stock or missing products. An Update helper in the test utilities will let fixtures change the stock fields. Lowering a quantity should leave only the serial rows that still fit, and sharing a product across two lines should keep the combined count. After a delete, the grid should no longer show the row. Delete without Ctrl should ask the question, and declining it should keep the line.